The audio engine's per-sample work is too slow. Every sample, the block loop calls out-of-line LFO, stutter and filter routines and looks up parameters through the owning tables. That overhead adds up at high sample rates and with all modulation slots in use. I want the sample loop to run faster while the output stays bit-for-bit identical to today, including when a modulation source carries a NaN.

In this file, Lfo::step, setWave, setFrequency and updateIncrement are defined out of line. The block loop calls step once per sample per LFO, so each call crosses a translation unit the compiler cannot inline. step checks whether phase lies in [0, tableSize) and, if not, calls bringPhaseIntoTable. It then truncates the phase to an index and advances the phase, wrapping it by one tableSize. It picks the output by wave. On wave 5, randomIndex advances whenever the index drops below previousIndex. setFrequency clamps negative values to 0 but keeps a NaN. setWave accepts only 0 to 5. I plan to move these bodies into the header as inline definitions, the same way the Svf methods and the Stutter ones are going. The rare bringPhaseIntoTable path and restart stay out of line.

The risk is any change in evaluation order or precision. I keep every expression exactly as it is: the single-precision increment formula, the order of the phase wrap, and the previousIndex bookkeeping. Callers only need the header. A test should compare long runs of every wave shape against reference output. It should also cover a NaN frequency, which should restart the phase via the bring-in path, the random wave's index advancing on each phase wrap, and out-of-range wave values being ignored.